A settings file that is hard-linked is written in place, not replaced. Today, a copy of the program that reads it while another process is in the middle of writing can see only the first part, for example a new Top with no Left yet. Readers should wait briefly for such a writer to finish and then read the whole file. If the writer holds on too long, or the folder cannot be locked, reading should go ahead as it does now.

Writers already take an exclusive lock through TakeWriteLock so that two copies ending together never mix their Top and Left. Readers take nothing, though. Replacing a file would break a hard link, so that case is truncated and rewritten in place, and a read in that window gets a partial file. The lock that already exists is the natural thing to use. I plan to give it a shared side, a ReadLock held for one read, rather than inventing a separate mechanism. It waits up to LockWait (2000 ms) and then reads without the lock, as before, so a stuck writer cannot stall startup. A folder that cannot be locked also reads unlocked. The awkward case is a process that holds its own write lock between two entries and then reads. That must go through at once rather than wait on itself, which probably needs care depending on how the lock's descriptor is shared. The header comment needs to describe the shared side too.

The test forks a writer that calls Write once, so it holds the writers' lock the way a copy does between its two entries. It then truncates the file and writes it in two parts, signalling through a pipe after the first and pausing 300 ms before the rest. The 300 ms sits well inside LockWait. The parent reads Left only after the signal and must get 4050, and the child must exit cleanly.